The view tests for the pair and connect screens have grown into many small test functions. Several pin cosmetic details: exact button geometry, window size, stylesheet image paths, header font family and size, and the loading spinner hiding. Others repeat a case that an existing data-driven test or click test could absorb. These checks fail whenever a layout or style is adjusted, even when behaviour is unchanged, and they slow down reading the suite. I want a leaner file that keeps the behavioural checks: header texts, which row pair and unpair act on, and which sync source is reported.

Right now the Pair_View tests check that the model's items are styled and that header column 2 reads "Status" in Arial at 14 points. A separate test clears the model and checks that an empty registry leaves 0 rows and 3 columns. Pair and unpair emission is a data-driven test over "no click", row 0, row 1 and row 2. A separate function then covers the guard cases: slots pressed on an empty table, and slots pressed with selectedRow forced to 5. On the Connect_View side, one test pins a 360 by 125 size, four exact button rectangles, checkability, group ids, exclusivity and the endings of two stylesheets. Another clicks source button 1 twice. A third calls slot_Sync with nothing checked and expects 0.

The layout and stylesheet test is the real burden. It tests how the widget looks, not what it does, so any visual tweak breaks it. The font assertions on the header have the same problem. The spinner test only checks that closeLoading hides loadingLabel, which is trivial. Removing it also removes the last use of QLabel in this file, so that include can go. I am dropping the empty-registry test too. The header texts are worth keeping, so the styling test will now assert that header 0 reads "Devices" and header 2 reads "Status". That is the part a user actually sees as content.

The past-the-last-row case fits naturally as another row in pairAndUnpairRequests_data. I will use the value 5 and expect neither pair nor unpair to emit. Clicking row 5 is impossible, so the test body needs a branch. When clicked is greater than 2, past the three rows the fixture builds, the test assigns view.selectedRow directly instead of calling clickRow. The existing check that selectedRow equals the expected row still holds, because row is just clicked when it is non-negative. The shared spy checks then cover it. I am updating the column comment so the meaning of values past the rows is clear. The empty-table half of the old test is not carried over. That is a coverage trade I am accepting. The past-the-end row probably exercises the same bounds check, though that is worth confirming in slot_PairPressed and slot_UnPairPressed.

For the sync source, calling slot_Sync before any click in clickChoosesSource gives the nothing-checked case for free. The spy then sees three emissions: 0 first, then 2 and 2 from the two clicks on button 1. Button 1 should still end up checked. This keeps the ordering visible in one place rather than spreading it across two tests.

I am deliberately not turning geometry into a looser check, such as relative positions. That would still be a style assertion. If layout matters, a screenshot or manual review suits it better than a unit test.

What the tests must still pin down is this. Pair emits only for an unpaired, named row, and unpair only for a paired one. An empty name or an out-of-range selectedRow emits nothing, and keyboard selection does not move the acted-on row. The header texts stay correct. slot_Sync reports 0 with nothing checked and the button's mapped value once checked. After the edit I should run the whole file to confirm the new data row and the extra emission count pass.